A screen reader reading a register window voices an amount's yen sign as a backslash. Code page 932 text shown in the Japanese font draws the single byte 0x5C as ¥, so a clerk sees "¥5" but hears "\5". Readers should get the yen sign, the same as the screen shows. Double-byte characters whose second byte is 0x5C, such as "ソ", must still read correctly.

Today `PartAccessible` passes a part's name and value straight through `fromCp932`. That decoder maps a lone 0x5C to U+005C, so Name, Value, Description, `text(start, end)` and `characterCount` all carry a backslash where the window draws ¥. I want one helper that turns a part's CP932 text into what the window shows, and I want every one of those places to call it. That way the name, the description and the text interface cannot disagree.

The tempting fix is to swap 0x5C bytes before decoding, but that would break "ソ" (83 5C) and similar characters, because it rewrites their trailing byte. Decoding first and then replacing U+005C with U+00A5 in the QString avoids this. The decoder has already folded a trailing 0x5C into its double-byte character, so only standalone backslashes remain to replace. The swap is one character for one character, so the length is unchanged and offsets line up. I should still check that `characterRect` and the other offset-based calls work on the same string.

The test builds a Text part whose name is "ソフト" in raw CP932 bytes and whose value is "\5". It checks that Name reads "ソフト" and that Description reads "¥5". It also checks that `text(0, -1)` is "¥5" and that `characterCount` is 2.